The leftovers scan over-counts files that have several hard links. If one file is reachable through two paths inside an app's leftover folders, its bytes go into the group's size twice. If the same file is linked into two apps' groups, the summary total and the "Move to Trash" label add it once per group. The reported space to be freed can therefore be far larger than what emptying the Trash actually frees. Each file should count once: once within a group's size, and once in any total over several groups.

Today `measure` lstats an entry and returns `st_size` for a non-folder. For a folder it walks an explicit stack and adds `st_size` for every non-folder item it meets. It never looks at `st_nlink`, `st_dev` or `st_ino`. In `scan`, each entry's `Measure` is added to the group keyed by `names::fold` of its bundle id. So a file with two links under `Caches/org.one.app`, or one link there and another under `Application Support/org.one.app`, is summed once per link. The view then sums `l.size` across groups, so a file linked into two groups is counted twice again.

Within a group, the fix is to remember which linked files have already been counted. I want a set keyed by device and inode that lives for the whole group, not per entry, because two of a group's entries can reach the same file. `scan` can keep one set per folded key and pass it into `measure`. A helper returns the bytes when `st_nlink <= 1`, so single-link files never touch the set. Otherwise it inserts the file and returns the bytes only if the insert was new. The set's comparator orders by (device, inode) alone, because the bytes travel with the entry but are not part of its identity.

Across groups, the sizes should stay per group, because each group really does hold those bytes if trashed alone. Deduplication should happen when groups are summed. So each `Leftover` carries the sorted list of its linked files, copied from its set at the end of `scan`. A free function `repeated_bytes` walks the given groups, inserts their linked files into one set, and adds the bytes of every file it has already seen. That gives the amount to subtract. I considered one global set shared by all groups, but then a shared file's bytes would go only to whichever group was met first. A selection that left that group out would then under-count. Keeping one set per group and correcting at sum time avoids that.

There are a few edge cases. Sizes are now added with `bound::add_sat`, so huge sums saturate instead of wrapping. The view subtracts the repeat only from groups whose size is known, and clamps with `std::min` so it cannot go negative. After a trash, a group's size is re-measured and what it still shares with other groups is unknown, so the view clears `linked` there. The remover gets its own device/inode set so freed bytes count blocks once. It forgets an entry when the last link is met with `st_nlink` of 1. Unmeasured container entries contribute nothing to the set, which is consistent with `size_complete` already being false for them.

Outside this file, the header needs `LinkedFile`, the new `linked` member and the `repeated_bytes` declaration. The view's `total_of` becomes a `kit::SizeSum` that also carries partial/unknown flags, and the summary, trash label and confirm text use it.

A test should build a Library with a 1 MiB file hard-linked twice inside one app's Caches folder, once under its Application Support, and twice into a second app's folders alongside a small file of its own. It should add a plain file of the same size for a third app. The test should check that each group's size counts the shared file once, that the two groups' `linked` lists are equal, and that the third group's list is empty. It should also check that `repeated_bytes` gives 0 for a single group or an empty list, and 1 MiB for any mix including both sharing groups. The test should skip where hard links cannot be made.